The demo can only capture frames at a fixed interval (every N ticks). That makes it awkward to grab a few specific ticks or ranges for comparison. I want a way to name exactly which ticks to capture, as single ticks and ranges. Malformed lists should be rejected cleanly with usage and exit status 2, like the other bad options.

Today the demo takes `--until`, `--capture` and `--capture-every`, and `BadOptionsPrintUsageAndExitWithTwo` checks that bad forms of these exit with status 2 and print nothing to stdout. I'm adding a `--capture-ticks` option that takes a comma-separated list of ticks and ranges. It complements the interval option, so users can pin exactly the frames they care about. The parser has to be strict, because a sloppy list that silently captures the wrong frames is worse than an error.

The tricky inputs are a missing value, a reversed range like `5-3`, a trailing comma as in `1,`, a non-numeric bound as in `1-x`, and a leading dash as in `-4`, which must not parse as a negative tick or an empty-start range. Each should print usage to stderr and exit 2, the same as `--capture-every 0`. I'll extend the existing loop with these cases. The positive behaviour, that the chosen ticks produce the expected frames, probably needs its own test alongside the capture tests.